When korvoctl reaches a site through the unit's web server, its relay, latch, poll and watch commands do not work properly. Relay and latch go out as queued unit commands, which that link does not carry. Poll reads meters directly. Watch prints rows from label pages that carry no readings. All commands also use one fixed request level instead of the site's access level.

Wanted: these commands behave the same on a line and over the web server. They should respect the user's access level and report a clear refusal when there is nothing useful to give.

Today `relay` and `latch` build a `QueuedCommand` themselves (`RaiseRelay`/`LowerRelay` with the channel and a pressed or released byte, or `OpenLatchedRelay`/`CloseLatchedRelay`). They add it to the site queue and drain it, collecting the code from `relayAnswered`. `poll` calls `readMeters` with `KorvoCtl::RequestLevel`, and so does `clock`; `dumpConfig` reads memory with it too. On the web server link, `addCommand` refuses the record, so the relay commands cannot reach the unit and end with NoAnswer. Poll has a second problem there. The web page holds whatever group an earlier request asked for, and the first pages after connecting hold labels only. A single `readMeters` therefore says nothing reliable about the group asked for.

The panel already has its own way to press and release a relay button, `RelayOperation`. It sends queued commands on a line and control requests on the web server, and it checks the user's level. I'd rather wrap that than teach the command line a second protocol. So I'll add a small nested helper. It holds one `RelayOperation` and the channel and button, listens to `relayAnswered`, and turns each step into a result code. If a step is refused before it is sent, the code is AccessLevel when the site's level is below controller (checked with `AccessLevels::isControllerOrAbove`), and NoAnswer otherwise. The web server answers control requests with no result, so a sent request counts as Success there. On a line it still drains the queue and uses the answered code. A `release` on its own comes from an earlier run and so uses `releaseAfterEarlierPress`. A pulse is a momentary press, a wait, and then the release.

Latching is the awkward case. The web server only has a click with no direction. I'll do what an operator does on the panel: wait for readings of the channel's group, which is the channel index divided by 8. Then read `raiseOn` or `lowerOn`, and click only if the relay shows the opposite state. If it already matches, the command prints Success without sending anything. On a line the press still carries the direction as the latch state it leaves.

For waiting I'll connect to `channelsUpdated` and let the site's own polling run in a `modWait::Loop`. The loop quits when the wanted group arrives with `lastPollHeldReadings()` true, or when a 30 second deadline passes. A separate `QObject` is the connection context, so both the slot and the timer go away with the function. The poller needs to record whether the last page held readings, and it must stop overwriting channel values with label text. `watch` must skip those updates too.

Everywhere the fixed `RequestLevel` is used, I'll switch to `m_site.accessLevel()`, and `ping` should stop forcing the level. Commands that make no sense over the web server should be refused early in `main` with their own exit status. `Site::webRelayControl` and `addCommand` need to return whether they sent anything, because the helper depends on that.

Tests should pin down several things. Poll over the web server has to ignore label pages and return readings once the right group arrives, or refuse at the deadline. Latch over the web server must not send a click when the relay already shows the requested state. A user below controller level gets AccessLevel rather than NoAnswer. On a line, release-only must still produce one release, and pulse one press and release. Watch should print no rows for label pages.